The helpers that turn narrow text into UTF-16 exist twice: the UTF-8 conversion and the ANSI code page conversion are copies of the same body with only the code page swapped. Any fix to one, such as how empty input or a failed size query is handled, has to be made by hand in the other as well, and the two can drift apart. I want both conversions to share one implementation. Callers and results stay exactly as they are today.

Right now `WideFromUtf8` and `FromAnsi` both do the same thing. They return empty for empty input. They call `MultiByteToWideChar` once with a null buffer to get the length, size a `std::wstring` to that length, clamping a non-positive result to zero, and fill it with a second call only when the length is positive. The one difference is `CP_UTF8` versus `CP_ACP`. `FromAnsi` also sits apart from its twin, next to `ToAnsi`.

I plan to pull the body into one function, `WideFrom`, that takes the code page as its first argument. Both names then become one-line forwarders, so their callers don't change. A direct `WideFrom(CP_ACP, ...)` at each call site would also work, but the named wrappers read better and keep the change contained. I'm not merging `Utf8FromWide` with `ToAnsi`. They go the other direction, and the comment on `ToAnsi` describes best-fit behaviour particular to the ANSI path, so folding them together would be a separate decision. The shared function has to be declared above both wrappers, and it still lives in the anonymous namespace like the helpers it replaces.

Behaviour should be identical, including the edge cases. Empty input still gives an empty string. A failed size query still gives an empty string rather than a negative size. A test should confirm that ASCII, multi-byte UTF-8 and an ANSI string round-trip exactly as before, and that empty input returns empty for both code pages.